The Whence binding still uses the old calling style: slot functions return raw PyObject pointers, failures are signalled with nullptr checks, and registration is a standalone boolean function. The rest of the bindings are moving to result-returning functions, a single per-class registration entry point, and framework headers under a subdirectory, so this file no longer fits and will not build against the relocated headers. Port Whence to the same conventions. Its behaviour from Python must not change: repr, int(), equality with members and ints, NotImplemented for everything else, and one shared object per member.

Today whence_repr, whence_int and whence_richcompare return PyObject*. Some already use SANDRIG_TRY, but the comparison mixes styles. It unpacks the optional from class_type and self_value by hand, returns nullptr on failure, and uses Py_RETURN_NOTIMPLEMENTED and PyBool_FromLong. It also wraps a fresh integer with OwnedRef::steal plus a null check before handing it to PyObject_RichCompare. add_members and register_whence return bool. The includes point at pybinding/conversions.h and the other framework headers at their old flat location. The other bindings are being moved to PyResult<OwnedRef> slot functions and the pybinding/framework/ include paths, so this file has to follow or it will no longer compile.

My plan is to make every slot function return PyResult<OwnedRef> and let SANDRIG_TRY carry errors throughout. The Edge<...>::call wrappers in the slot table stay as they are. They are probably what turns the result back into a raw pointer or nullptr for the interpreter, so I should check that they accept this return type. In the comparison, class_type and self_value become single SANDRIG_TRY lines that give a plain PyTypeObject* and a Whence value, which removes the double dereferences. For the singletons I'll add a small not_implemented helper that returns OwnedRef::borrow(Py_NotImplemented), and return True or False by borrowing Py_True or Py_False. I could call PyBool_FromLong and wrap the result, but borrowing the singletons states the intent directly and cannot fail. What matters is that borrow takes a new reference, the way Py_RETURN_NOTIMPLEMENTED did. If it doesn't, the refcount on those singletons would drift down on every comparison, so I'll confirm how borrow behaves. The final PyObject_RichCompare can return null with an exception set, so it goes through new_reference, which presumably turns a null into an error result rather than an empty success.

The edge cases in the comparison have to survive exactly as they are. Any op other than Py_EQ or Py_NE returns NotImplemented. A self that is an unconstructed shell of the Whence type returns NotImplemented before self_value is reached. An unconstructed other of the same type does the same. A non-int other returns NotImplemented. An int other is compared through unsigned_result of the member's value, so Whence.SEEK_SET == 0 still holds. The ordering of these checks matters, because self_value on an empty shell would raise instead of deferring.

add_members becomes PyResult<void>. Members::create gives an OwnedRef and add_class_attribute is tried directly, so the first failure stops the loop as before. Registration becomes the register_class_of<ClassId::Whence> specialization. It takes the type out of WhenceClass::register_in with SANDRIG_TRY and then returns add_members. The slot table is unchanged: dealloc, repr, richcompare and nb_int.

Other places need work too. Whatever declares and calls register_whence must change, probably whence.h and the module initialisation. The initialisation most likely now walks the class ids through the shared template, and I need to check how it reports failure. whence_argument is public and already returns PyResult<Whence>, so it should only need the new header paths. The other binding files need the same header moves and signature changes, and the framework headers have to actually exist at the new paths.

Tests should cover several things. repr gives "Whence.SEEK_SET" and the other member names. int() gives each value. Members compare equal to themselves and to their integer values, and unequal to other members and other integers. `!=` agrees with `==`. Ordering with `<` raises TypeError, and comparing with a string is False rather than an error. Whence.SEEK_SET is the same object on every access. An empty shell equals only itself. Repeated comparisons should leave the refcounts of True, False and NotImplemented stable.